Today nothing decides once and for all whether two paths name the same file on this host. The extraction checks and the split of files among writing threads have to agree on this, yet different spellings such as "a/./b", "a//b", "a\b" or a trailing slash are not treated as one file. On Windows, names that differ only in case, including letters beyond ASCII like "Été" and "été", should also count as one file. There should be a single rule for this, covered by tests.

Right now unsafe_name_reason walks the stored name with its own loop over find_first_of("/\\"). It checks each component for "..", for Windows rules, and for "." as the last component. path_key already folds case the way the host does: upper case with `\` as `/` on Windows, and nothing on POSIX. But nothing normalises a path's spelling before the key is taken, so "a/./b.bin" and "a//b.bin" would get different keys. I'll pull the splitting out into path_components. It splits at every `/` and `\` and keeps empty components, so "a//b/" gives "a", "", "b", "", "" gives one empty component, and "/x" gives "", "x". unsafe_name_reason then loops over that list, and it checks components.back() for "." after the loop.

On top of that, same_file_key drops empty and "." components, joins the rest with `/`, and passes the result to path_key. Case folding then follows the host and needs no second table. The tests should pin the component splitting. They should pin equal keys for the spelling variants and unequal keys for "a/b/c" against "a/bc". Case and the accented pair should be equal only when host_name_rules() is windows. "Été" against "eté" must differ everywhere, since folding must not strip accents. The extraction checks and the thread assignment still need to be switched to this key.